When a server dies partway through sending a reply, the HTTP reply parser accepts the truncated body as a complete, successful reply, because a reply currently ends only when the connection closes. A reply that is shorter than its stated Content-Length should be reported as a failure so that a cut-off answer is never used. A Content-Length above the body size limit should also fail early.

Today HttpReplyParser reads the body until the connection closes. finish() fails only on a too long line, a too large body, an unended header line that is bad, a missing status line, or a status of 400 or more, so a body cut in half passes. The headers already carry the information that exposes this: Content-Length. I will keep the body running until close rather than stop reading at the stated length, since only a short reply needs detecting. I will record the length in a new member that defaults to -1, meaning not given. In finish(), a body shorter than that length sets an error, clears the body, and returns false. A value that is not all digits, or longer than 18 digits, is ignored rather than rejected, because servers do send odd values and 18 digits fit a qsizetype. A length above m_maxBodySize fails at once with the existing "reply too large" error.

headerLine needs the lowercased name computed once so it can branch to either content-length or location. Tests should use a relay that forwards a real reply but cuts the next one in half, and check that the window treats the cut reply as failed and the whole ones as good.